The notice dialog's page, meaning its plain message or its folder link, has no check that its text can actually be read against the background it sits on. Under the toolkit's style sheets, or without them, the ink could end up too close to the ground colour and nothing would flag it. I want the notice test suite to confirm that the text on the page reaches at least the 4.5:1 contrast needed for body text. It should cover both a plain message and a folder link, both bare and with sheets, and it should judge from the pixels actually drawn, not from declared colours.

The notice tests already check how the page behaves. A plain message shows as text, a link shows the whole path and opens the folder, and a link to a missing folder opens nothing. They all reach the page through the QTextBrowser named m_pLabelPath inside the shared InformationDlg. None of them looks at legibility. A palette or sheet change could leave the link colour or the message ink nearly invisible on the browser's viewport, and every current test would still pass. Reading colours out of the palette would not catch this reliably, because the sheets can override what the palette says. So I want to measure what is on screen.

The plan is a data-driven test with two boolean columns, sheets and link, which gives four rows. Each row sets up TestSupport::ClientLook with the sheets flag and shows a client window. It then shows either "Saved." or a path inside a QTemporaryDir, in link mode, through the existing show helper, waits for the notice to be exposed, and processes events so the document lays out. I grab the viewport as RGB32. The region to sample is the document's root frame bounding rect from its layout, intersected with the image rect so it never reaches outside the grab. The measuring helpers live in TestSupport/Inks.h, which the other suites use as well: inkColour, groundColour and contrastRatio. I include that header here so every suite measures the same way.

A few edge cases matter. The frame rect could extend past the viewport, which is why I clip it. A link may be coloured differently from plain text, so both kinds of page need their own row. The sheets can change the ground, so both looks need rows too. Because the sampling relies on the layout having run, processEvents comes before the grab.

The assertion is that the contrast is at least 4.5. The message carries the measured value so a failure shows how far short it fell. I put the test after the link tests in the slot list, and the only other change this file needs is the new include.